The keyword search and replace calls report their results through output arguments and sentinel values. A caller passes in a string and a long position. A miss is signalled partly by the return value and partly by whether the position was overwritten with -1 or left alone. Replace returns a bare count, where 1 can mean "nothing to scan" and 0 can mean "bad list", "texts not aligned" or "nothing found". Callers also cannot tell which rule matched. I want each call to return a plain value: the match, or nothing, with the rule's index. Replace should also say why it replaced nothing.

Today the test fixture drives each engine through `Match` and `First`. These take a `std::string& matched` and a `long& position` and return a bool. To see what they leave behind, the fixture seeds `matched` with "stale" and `position` with 7. A miss on real input clears `matched`, and in `Match` it sets the position to -1 while `First` leaves the 7 in place. A miss because the text or the list is empty clears `matched` but leaves the 7 in place. `Replace` returns an int count. An empty text or empty list gives 1. An uneven list gives 0, and so do misaligned texts. A position the caller set beforehand, such as 5, survives the call. Every caller has to know these conventions, and nothing tells them which entry of the list actually held.

The cause is that the output arguments carry state in from the caller. A caller must preset `position` to -1 to learn anything. The count doubles as a status code. I want results that depend only on the inputs. Searches should return `std::optional<Match>`, where `Match` carries `words`, the `rule` index and a `size_t position`. An empty optional always means no match, so the "none:@7" versus "none:@-1" split disappears. The bool stop flag becomes `StopAt::kAll` and `StopAt::kFirst`. For replace, a `Replacements` value holds an outcome (`kNothingToScan`, `kUnevenList`, `kMisalignedTexts`, `kScanned`), the count, the words, and an optional position. The page and search texts are still edited in place.

I could keep the old signatures and add a rule-index out parameter. That would leave the sentinel confusion and the caller-preset position in place, so I would rather replace the signatures outright. The preset-position behaviour goes away entirely. Its test, ReplacePositionIsKeptWhenTheCallerSetIt, has no meaning any more, so I drop it.

The edge cases need care. `rule` is the index of the first rule that held, not of every rule. With "xyz+abc" followed by "abc" and "ab", the words stay "xyz+abc" because the later texts are already contained in it. The rule index is 2, and kFirst must return the same match as kAll there. `FindFirstWord` reports the index of the entry it found, which is 3 for "abc" at 4. Lists may repeat a rule. A later copy must change neither the words nor the position, whether or not the first copy held. The "zz,abc@4" case pins the position to the first rule that held, even when a later rule occurs earlier in the text. For replace, the part that is eaten by an earlier part still yields empty words. The empty-key case still counts 3 at position 0.

Around this file, the shared test harness needs the `ReferenceEngine` methods rewritten to return these values. The old `ReplaceOutcome` struct there clashes with the new enum name, so it becomes a run record holding the `Replacements` plus both texts. The differential test compares whole optionals and results instead of field by field, and needs `Show` overloads for them. The compiled matcher's header declares `Match` and probably the rest. I still need to check every production caller of the old calls.

In this file, a small `Shown` helper renders "words@position" or "none". It keeps the existing expectations readable, and most of them only change their miss strings to "none". The tests should pin the rule index for the first-held rule under both stop modes and for `FindFirstWord`. They should pin the repeated-rule behaviour. For replace, they should pin each outcome: kNothingToScan for an empty text and for an empty list, kUnevenList with count 0 and an untouched search text, kMisalignedTexts with the page left alone, and kScanned with count 0, empty words and no position when no key is found.